Analysing a large mask is slower and takes far more memory than it should. Finding the transparent zones and separating the lifted pieces both keep a 32-bit label for every pixel and run the union-find several times per pixel. Decoding the mask also makes a second full RGBA copy of the image. On big masks this adds up to a large peak of fresh memory and visible time. I want the same zones, the same pieces in the same order and the same pixels moved, with much less memory and work per pixel.

Right now `Labelling` makes one raster pass. For each accepted pixel it joins the left, up-left, up and up-right neighbours. It keeps an `int32_t` in `labels` for every pixel of the image, and at the end it rewrites each one to its root. `zonesTransparentes` then walks every pixel to grow each region's `Extent`. `separerCalques` walks every pixel to count ink per group. It then reuses `labels` as the per-pixel piece map `moved`, and walks it twice more to build the extents and to copy pixels. For a large mask, the label array alone costs four bytes per pixel, and `parent` can grow to one entry per four pixels. `analyserMasque` adds to this with `convertToFormat`, which allocates a second RGBA image next to the decoded one.

I'd rather label runs than pixels. In each row I find the maximal spans of accepted pixels and give each span a fresh label in raster order. Each span is united with the spans of the row above that touch it. Since the spans of both rows are sorted by x, one pointer into the row above only ever moves forward. A span above touches the current one `[x0, x)` when its exclusive end `x1` is at least `x0` and its start is at most `x`. That reaches one column out on each side, which keeps the 8-connectivity including diagonals. `unite` keeps the smaller root, so each region's root is still the label of the span met first. The comment "Roots ascend in the order their regions were met" therefore stays true. `unite` no longer needs to return anything. The stored data becomes a vector of `Span {y, x0, x1, label}` and no per-pixel labels at all. Union-find work drops from four joins per pixel to about one per span.

I could keep a per-pixel label and only speed up the joins. But the memory is the main cost, and every consumer can be written over spans. In `zonesTransparentes` a span's two ends are enough for a bounding box. In `separerCalques` the ink count sums `kind == INK` along each span and adds it under the span's root. For the moving pixels, the old rule was: not a group, a HOLE, or alpha 0 meant -1. That becomes a small `moves` predicate checked per pixel inside spans whose root has a piece. Spans only exist for accepted pixels, so label 0 never appears and that case disappears. The extent pass and the copy pass both iterate over the spans. The copy also fetches the main and piece scan lines once per span instead of once per pixel. `pieceOf` is still indexed by root label and sized from `parent`, which now has one entry per span plus one.

For the mask itself, `decoded` stops being const, is converted in place with `convertTo`, and is then moved into `pixels`. `convertTo` reports nothing, so I also check that the result is actually `Format_RGBA8888` before using it, with the same "not a readable image" error as before.

Edge cases to watch: spans that touch the left or right edge, where x reaches `width`. Rows with no span at all, where the row above must still be correctly bounded by `aboveBegin` and `aboveEnd`. A U shape whose two arms only merge several rows down, which gives several unions into an older root. One span below that bridges two spans above. Shapes joined only through a corner.

A test should compare the span labelling with a straightforward per-pixel flood fill on random masks at several densities. It should check that the partition is the same and that the roots come in first-met order. It should also pin down diagonal-only contact, joining through a bridge, and 1-wide and 1-tall images. For `separerCalques`, the pieces, their extents, and the pixels left in `principal` should match the previous behaviour on masks that include holes and fully transparent pixels.